The inline helper `multiply_matrices` in this BLAS/LAPACK wrapper header sits in the global namespace. Any code that includes the header gets a generic name that can clash with other libraries or user code. It should live under the project's `eegscan` namespace like the rest of the library.

The header declares Fortran routines such as `dtrti2_` and `dgemm_` inside an extern "C" block. After that block it defines `multiply_matrices` as an inline wrapper. The wrapper clamps leading dimensions to at least 1, converts them to int and calls `dgemm_` with no transposes. The wrapper currently has global linkage scope, so a same-named function anywhere else in the including program could collide or overload unexpectedly. I will open `namespace eegscan` after the extern "C" block closes and close it at the end of the file. The Fortran declarations stay global and unmangled on purpose. Putting them inside the namespace would not change their C linkage, but it would be misleading. The wrapper's body and behaviour stay exactly the same.

Callers that use `multiply_matrices` unqualified from outside `eegscan` will stop compiling. Those call sites still need a look and should be qualified or moved into the namespace. A build of every caller, plus a small test that calls `eegscan::multiply_matrices` on known matrices, pins this down.